There is no way to bring a MIDI file into the song library today. Users want to drop a MIDI file on the window, or open one with the program, and get it as a new song that keeps their current settings. They also want an alert that says what was imported, or why a damaged file was refused.

Today MainView::getState builds the main section of the state text from live objects: keyboardSettings_, the sound player's note panning, dualKeyboard_, and the start keys of the single and dual keyboards. An imported song needs that same section. When the app is running it should carry the player's settings. When no player is at hand, as in a command-line import, it should carry the defaults of a fresh start. So I will pull the serialisation out into a static mainSection that takes plain values. getState then passes the live ones, and a static freshMainSection passes KeyboardSettings{} with panning on, a single keyboard, and keys::kDefaultStartKey and kDefaultUpperStartKey. The alternative is to copy the field order into song_commands, but then two writers would drift apart.

MainView::importMidiFile hands the path, a name derived from the file, the documents directory and the file manager's state text over to importMidiToLibrary. It refreshes the library if the library is on screen, then shows an alert. A test should check three things. Dropping the same file twice gives two songs. A damaged file leaves no .SAV. Loading "Tune 2.SAV" brings back the notes, the tempo from the MIDI file, and the keys-to-display setting that was current at import time.